The two-thread drive walk is only tested with folders that list fine or are refused. Nothing checks what happens when a lister throws partway through, for example when memory runs out. Either thread may be listing at that moment. Such a failure should end the whole walk and reach the caller as the same exception, and it should never hang or be lost. That needs a test.

The test lister wraps the system lister. It sleeps for a configurable delay so the two threads interleave in different ways, and it returns false for folders named "locked" so some folders cannot be listed. It never throws, so the tests never exercise the path where a listing fails with an exception on either thread. I'm adding a third case: a folder named "failing" makes listBelow throw std::bad_alloc, which is what a real out-of-memory failure would look like. A std::bad_alloc from the lister itself is simpler than trying to exhaust memory.

In the wide/deep test I create "failing" inside bushy/d3 and expect walkReal on "bushy" to throw bad_alloc. A single run would only catch one interleaving, so I repeat twelve times with delays growing by 20 microseconds per run. That varies which thread hits the failing folder and what the other thread is doing then. The walk must not deadlock, and the exception must reach the caller whichever thread raised it. I add this after the clean "bushy" comparison so that comparison still counts 341 folders. The walk on "chains" comes later and never reaches bushy, so it is unaffected. The class comment needs updating to describe the new behaviour.